The Qt window, the Win32 window and the web page each apply the window model's updates with their own walk over the changes: a switch on part kind, checks of each property, then the focus, the announcement and the counter request. Three copies of the same order and rules can drift apart. I want each front end to say only how its own controls take a caption, a colour, a visibility, the focus and so on, with the order kept in one shared place.

Today Form1::apply in the Qt front end does everything inside runReportingFailure. It looks up each changed part's state in form_->model() and switches on design::kind. Timers start or stop, labels get a caption and a text colour, buttons and the text box get text, and lists get a current index. Then come enabled and visible, and screenReader_->name for a name or description change. After the loop it sets the focus, hides the parts it held back, announces, and calls sendOverSocket. The Win32 and web forms carry their own versions of this. I will make Form1 privately inherit present::Surface, so the hooks stay out of its public interface, and override caption, colour, visible, enabled, choice, running, inTree, name, description, focus, announce, requestCounter and settled. Each of these is a thin call onto the Qt widget or the screen reader. Win32 and WebForm get the same treatment, except that they do not override settled.

The trap is hiding the focused widget. Qt then passes the focus to the next control in the tab order, and a screen reader starts to say that control. The old code only deferred the hide when the update also moved the focus, and I want to keep that rule. Before, the held-back widgets lived in a local vector. Now visible, focus and settled arrive as separate calls, so the list has to become the member hideAfterFocus_. settled should hide those widgets after the focus has moved and then clear the list. A test should send an update that hides the focused panel and focuses another part, and check that the focus lands on that part with no step through the tab order. A second test should hide the focused part with no focus change and check that it hides at once. Whether each hook still runs inside the failure boundary probably depends on the shared walker, and that needs a look.